Taking a snapshot of the virtual screen and copying a screen area to the clipboard each repeat the same steps to copy screen pixels into a new bitmap, with their own error handling. I want both to share one copy routine, so cleanup and failure messages stay the same everywhere.

Today TakeVirtualScreenSnapshot and CopyScreenAreaToClipboard each do the same sequence: create a compatible memory DC and a compatible bitmap, select the bitmap with SelectObjectGuard, BitBlt with SRCCOPY, then deselect. They differ only in how they deselect. The snapshot calls Restore, and the clipboard path closes a scope because the bitmap must be out of the memory DC before the clipboard takes it. Both report a failed CreateCompatibleBitmap under the bare call name. I will declare one routine next to CaptureWindowArea that takes a source DC, a source origin and a size, and returns a UniqueBitmap that is selected into nothing. It will always call Restore before returning, so the clipboard caller keeps its guarantee without a scope of its own.

The failure report will use the existing BitmapCallName(width, height), which probably includes the size. It keeps the fallback to ERROR_NOT_ENOUGH_MEMORY when GetLastError returns 0. Size checks stay with the callers: the clipboard path already returns early when width or height is not positive. Tests should check that each failing step throws a Failure naming that call and releases what it acquired. They should also check that the returned bitmap can go straight to the clipboard.